The ui directory is one flat pile of headers covering the variant board, dialogs, the editor, swatches, the open document and the main window, so it is hard to find things or see what belongs together. Group them by area, with every include following, and no change in behaviour.

Right now this file, like the tests and the program's entry point, reaches everything as a flat "ui/name.h": show_variants, variant_board, variant_dialog, editor_context, new_variant, swatch_panel, editor_look, tform1. I am sorting the headers into board, dialogs, editor, swatches, document and window subfolders. I prefer that to name prefixes because a folder shows what belongs together, and the "ui/area/name.h" path says which area a file comes from. Each include block has to be re-sorted by the new paths so the order stays alphabetical. While I am here, QSettings goes after QRect in the Qt block, which it was out of order with.

Some of what used to come through swatch_panel.h probably needs its own swatch-panels header now, so this file and a few tests include both. The build lists, the moved headers' own includes and the source files all still need a look, because any stale flat path will break the build. No test is needed for behaviour, since nothing should change. The test is that everything builds with only the new paths and the existing suite passes unchanged.